When the worker finishes a request, it only reports that the request ended, not how it ended. The window and the command line therefore cannot tell success from failure or refusal. The command line in particular needs this to return a meaningful exit code instead of guessing from error lines it printed.

Right now RequestScope just counts nesting in m_request_depth. When the outermost scope ends, it emits signal_request_finished with no arguments. Nothing records whether the request failed. The command line probably inferred errors by counting red or error lines, and the connection tests show that colour is unreliable: a chip line can look red without any failure. I want the outcome carried with the end signal. So the outermost scope resets m_outcome to succeeded when depth goes from zero to one. A new fail() raises it with std::max, which means outcomes must be ordered from succeeded through failed to refused. That way a nested scope or a later step can never downgrade a worse result. On the way out, the outermost scope copies m_outcome into m_last_outcome and passes it in the signal.

Keeping m_last_outcome separate lets a caller on the worker's own thread, like the CLI, read it after a synchronous call without racing the next request. The header, the signal signature, the metatype registration and the CLI exit-code mapping all have to follow. Tests should pin down three things: exactly one finished signal per request, even when a connect also starts a firmware update; the outcome matching the error, not the colours; and last_request_outcome() agreeing with the signal.